Scripts call drawTexturedLine2D with a texture name, two end points and a width, and older scripts add four more numbers after those. The six leading arguments should be the whole operation: a call with just those six should draw, and the four extra numbers, when given, should change nothing on screen. Calls that are wrong should still fail as script errors: fewer than six arguments, or an extra value that is not a number. This keeps both old and new scripts working and still catches real mistakes.

Every existing drawing test calls drawTexturedLine2D with ten arguments, for example the rubber-band test that passes 4, 0, 0, 0, 0 after the end points. None checks what the last four numbers do, or whether a shorter call works. The binding probably still needs a look to see how it reads its arguments. The contract I want is that six arguments are the operation and four trailing numbers are tolerated and ignored. That needs a test that states it, because a golden image alone would not show which arguments matter.

The test draws the same line twice in the same frame. The left one uses six arguments from (10,20) to (60,45) with width 5. The right one is the same line moved 80 pixels over, with 1, 2, 3, 4 appended. Comparing each pixel in columns 0 to 79 with the pixel 80 columns to the right, over the full HEIGHT, shows that the extra numbers change nothing. Deliberately odd values make a silent use of them visible. I also assert that at least one pixel differs from BACK, so two empty halves cannot pass.

The error cases matter as much. A call with only five arguments, and one with a string 'x' as the seventh, must each throw lang::Exception. I feed them through a ByteArrayInputStream into m_state->compile, which means adding cstring for strlen. After each attempt I reset the Lua stack with lua_settop so nothing is left over for the next case, which needs lua.hpp.